The self-extractor can go wrong quietly in three ways. A License block whose text cannot be read is treated as if the script had no license. If no temporary folder can be made, extraction goes into whatever the destination field already held. If the start dialog never appears, for example under a service or a locked session, the run reports success and still starts the Setup programs. Each of these cases should end the run as a failure instead.

Today, apart from setting the caption, `ReadLicense` only stores the result of `ReadTextBlock` in `sfx.licenseText`. If that read fails, the pointer is null, and code further on probably cannot tell that from a script with no License command at all. So I record the command itself in a separate `licenseWanted` field. Whatever shows the license still needs a look so it checks that field and stops when the text is missing. In `OfferTempFolder`, a failed `NextTempFolderName` currently leaves `IDC_START_DESTINATION` untouched, and the stale value gets used. I could abort right there, but I would rather call a folder-making routine, probably one that also records `sfx.tempFolder`. On failure I clear the field and set it anyway. An empty destination cannot be entered, so the run ends through its usual path rather than a second exit route.

Apart from this file, the state struct gains the new fields. The start-dialog runner has to detect a dialog that never initialised, and `FinishRun` then has to set `kExitFatal` and skip `RunSetup`. Tests should cover three things. An unreadable license text must not let the run proceed. A failed temp folder must leave the destination empty. A dialog that fails must exit fatally without starting the Setup programs.